The test support code for picture imports is longer than it needs to be. Encoding a test image walks through an image writer step by step. Naming the colour at a pixel spells out each colour as its own chain of threshold checks. Other test files in the suite are being trimmed in the same spirit, with shared helpers and shorter forms. This header should follow suit: the same behaviour with less code, so the picture tests stay easy to read and change.

Today `Encoded` opens a QBuffer over a byte array, builds a QImageWriter for the requested format, writes the image and returns the bytes. `ColourAt` reads the pixel colour and classifies it. It uses two lambdas: above 190 counts as on, below 70 as off. Five if-statements map the on/off pattern to white, yellow, red, green or blue, and anything else becomes "other". The comment on `Quarters` also runs over three lines where two would do.

For `Encoded` I can drop QImageWriter entirely. QImage::save takes a device and a format, so I open the buffer, save into it and return the bytes. A comma expression keeps that to one return, which matches the compact style the shared support code is moving toward. Nothing reads the writer's error state now, so losing the writer loses nothing. For `ColourAt` I turn each channel into "1", "0" or "-" using the same 190 and 70 bounds. I join the three into a key and look it up in a small QHash, with "other" as the default. The include swap follows: QImageWriter goes out and QHash comes in.

The edge cases are values exactly at 190 or 70. Those were neither on nor off before, and they map to "-" now, so any channel in that middle band still yields "other". Mixed patterns outside the five named ones also fall to the default, as before. The tests that use `Quarters`, `Encoded` and `ColourAt` should pass unchanged. If anything differs, it would show first in the orientation tests that check each quarter's colour after a turn or mirror.